The image tests leave several behaviours loose. Nothing checks that creating a texture from a "<TP>" name leaves the engine's image path on the texture folder. Nothing checks that a Texture which already holds an image can load another before its table is written. Saving a grab with zero width or zero height is never tried. The MirrorRows check uses rows only two pixels wide, which cannot tell a full reversal from other reorderings. I want these pinned down so regressions show up, and the file's header comment and the dictionary shutdown loop made shorter and clearer.

In TexturesAreSharedByFileAndMaskNamesInAnyCase, the manager creates "<TP>grass.bmp" and a masked "<TP>flag.bmp". The test then checks file names such as "tex\\grass.bmp", but not the engine's image path. That path is what later engine reads resolve against, so I will assert right after creation that RwImageGetPath() returns "tex\\". If the manager ever stops setting the path, or sets it without the trailing separator, that assertion fails.

The texture table test loads flag with its mask into a fresh Texture, writes a table and reads it back. It never tries a Texture that already holds something. I will load grass without a mask first, then flag with the mask, and require both loads to succeed. The table still round-trips flag, so the checks that follow stay valid. What this adds is that a second Load replaces the first cleanly, and that the first image does not leak into the table under "Flag".

For the camera grab saving, the cases already cover no image, an image without pixels and a 16-bit image. A zero-sized image with real pixels and depth 32 is not covered. I am adding a 0x2 and a 2x0 image over the same byte buffer. Each should be refused with the existing message form, "EngineUtil::SaveImage: cannot write a 0x2 image of depth 32: narrow.tga", and "2x0" for flat.tga. The message carries the dimensions, so the width and height order in the text is pinned too. I still need to look at SaveImage to see whether it rejects zero sides today. If it only checks depth, it probably needs the guard widened so these land on the same refusal line and produce no file.

The MirrorRows check is the weakest. The image in BlendMirrorAndTint is two pixels per row, so reversing a row only swaps two pixels. Any bug that swaps neighbouring pairs would pass. I will drop MirrorRows from that chain and run Tint straight on the blended image. The expected tinted bytes are then the old ones without the mirror: {49,100,0,24, 99,0,0,63, 74,49,0,28, 99,0,0,63}. Mirroring then gets its own test on a 4x1 image whose red channel is the x coordinate, and the expected result is red 3, 2, 1, 0. Four distinct pixels make a full reversal the only order that passes. They also show that each pixel's four bytes move together rather than being reversed byte by byte.

The dictionary test's shutdown loop asserts the same things once on each of its two passes through a tuple comparison. I am folding that into one condition: Shutdown succeeds, the texture list is empty, there is no dictionary, and the current dictionary is the outer one. I am also noting that the second pass finds no dictionary to hand back. A failure then reports less detail, but the intent is easier to read, and the second Shutdown stays required to succeed and leave the outer dictionary current.

Finally, the header comment lists details that go stale as tests move. I am shortening it to name the subjects only: textures, the level's texture dictionary, TGA files, pixel operations and pose matrices. None of this changes behaviour outside the tests, except a possible widening of the SaveImage guard if the zero-size cases are not refused today.